The depot tool's output reader keeps every byte of a line until a line feed arrives. A tool that writes without line breaks can make the launcher's memory grow without limit. Each line should be held to a fixed size, the excess dropped, and the following line still delivered whole.

Today `forward_progress` reads through its buffer. When a line feed sits inside the chunk and `partial` is empty, it takes the view directly. Otherwise it appends everything to `partial`, however long. A stream with no breaks grows `partial` forever. I'll cap a line at `kMaxDepotLine`. Appends go through a `keep` helper that only fills up to the cap, and the fast path skips the direct take when the segment exceeds the cap, so it goes through `keep` as well. I drop the tail rather than splitting it into extra lines. Splitting would flood the channel with fragments of a malformed line.

The edge cases are a line longer than the cap that arrives inside one buffer, one that arrives over many buffers, and a last line with no line feed. The unit test should check that the capped prefix comes out exactly, with its first and last bytes intact. It should also check that the next line is whole and that a trailing over-cap line is cut. An end-to-end test should bound the peak memory growth.